The export tests for DAS, CI and DAC don't match the project's formatting style. The employee records passed to `inserer` list one column per line, so each record runs to about twenty-seven lines and the test body is hard to scan. A few other lines also break the layout rules: a trailing comment is padded with extra spaces, one call is wrapped differently from the usual style, and one assertion runs past the line limit. I want the file brought into line with the formatter's output, with no change in test behaviour, so that formatting checks pass and the fixtures are easier to read.

Today the test builds three kinds of employee rows: the national paid through a bank account, the foreign employee who left, and the two nationals built in the loop over `prime` and `court`. Each row goes to `inserer(cnx, "salarie", {...})` as an initializer list of column/value pairs, one pair per line. Elsewhere in the file there are small deviations. In `CiExportedIsClean`, the comment after `QString salaire;` is padded to line up with the one on `heures`. The `ci::Valider_Saisie` call is wrapped after `=` instead of after the opening parenthesis. In `DacExportedIsClean`, the `ASSERT_EQ` on `dac::exporterDac(d)`, together with its streamed `app.ui().texts()` message, runs past the column limit on a single line.

None of this is a functional problem. The file simply isn't in the shape the formatter produces, so a format check flags it and the column lists are needlessly long. The job is purely formatting. Every key, value and expression has to stay exactly as it is: the `rib(...)` and `ccp(...)` helpers, the `num == prime ? "M" : "F"` ternary, the `QVariant()` nulls, and `QString::fromUtf8`/`fromLatin1` on the loop's tuple fields.

For the inserts, I'll lay the pairs out two per line in aligned columns, which is the bin-packed form the formatter gives for a braced list once it sees a column layout. That halves the height of each record and keeps related fields next to each other: name with first name, mother's name with mother's first name. Where one pair is too wide to share a line, as with the `rib(...)` bank account in the first record, it stays alone on its own line. The trailing `{"IdFonction", ...}` closes the list alone as before. In the loop body, some first elements such as `{"nom", QString::fromUtf8(nom)}` and the `SEXE` ternary are wider than the alignment column, so their partners just follow after a single space. That's acceptable, because it is what the tool emits. I considered leaving one pair per line and only fixing the other three spots, but then the formatter would reflow the lists anyway and the check would keep failing.

For the single-line fixes, the `salaire` comment gets one fixed gap instead of alignment padding. The `Valider_Saisie` call breaks after its opening parenthesis, with the aggregate argument list, `decl` and `ci::FenetreLigne::Ajout` on continuation lines. The DAC assertion moves its `<<` message onto an indented second line.

The main risk is accidentally dropping or duplicating a pair while re-flowing, or changing a value's spelling. I'll go through the keys for each record against the old list. The first national needs all of them, including `agence_banque`. The foreigner has no `agence_banque`, and that stays true. Accented text such as "CHÉRIF" must come through intact. Ordering within the initializer list probably doesn't affect `inserer`, but I'll keep the original order anyway, reading left to right and then down, so the column sequence is unchanged.

No test needs adding. The existing tests `DasExportedIsClean`, `CiExportedIsClean` and `DacExportedIsClean` should still pass unchanged, which shows the data is the same. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the canonical one. Other test files may need the same pass, but that is separate work.